Several device tests each carry their own copy of the same helper that waits for the virtual mouse to answer a DPI-level read before the test checks state. Two of them also copy a small helper that reads the mouse's state. The copies can drift apart, and new tests would need them pasted in again. The tests should share one definition of each.

Today the CLI-beside test, the profile-range test and the attach-send test each define a local `drained()` in an anonymous namespace. The three copies are identical. Each takes the controller's current Ic and returns false if there is none. Otherwise it spies on `MouseData::dpiKeyPressed`, calls `readCurrentDpiLevel()`, and waits up to 10000 ms for the answer. Because the mouse answers in order, that answer means every earlier command has been handled, so the test can safely read the virtual mouse's state afterwards. The profile-range and attach-send tests also define a `stateOf(int)` that fills a `vmouse_state` via `vmouse_get_state`. I will move both into a shared test header, named `common/devicecheck.h` next to the existing `common/privatebus.h` and `common/testroot.h`, as `mouseDrained()` and `mouseState()`.

The shared versions must behave exactly like the local ones: the same no-Ic failure, the same signal, the same 10000 ms timeout. Otherwise the assertions that follow the drain could start to flake. Each test drops its local copies, includes the header, and updates its call sites. No assertion changes. The check is that the existing tests still pass unchanged, including the one in the CLI test that waits on the profile's DPI command before pressing the DPI button. Any other test that keeps its own copy probably needs a look too.